A side panel is saved and restored at a fixed stored width, 185 for the right panel in the test. With longer date strings, such as header moments that always carry the full year, that width can be narrower than the panel's inputs need. A shown panel should be at least its stored width and always wide enough for its inputs.

Right now the test expects the saved PanelPravy setting to be exactly 185 after the session. That ties the right panel's width to a fixed number, whatever its contents need. Dates are moving to locale order with the full year, so an input like Nat() can probably report a wider sizeHint than 185. A panel shown at the stored width would then clip its input. I want the shown width to be the larger of the stored width and what the inputs ask for. Whatever width the panel ends up with is what gets written back to the settings.

I only update the test expectations and leave the layout work to the widget code. After the left panel collapses, I read PanelWidth(PanelPravy()) into right. I check that right is at least 185 and at least Nat()->sizeHint().width(). Then I compare the saved PanelPravy against right instead of the literal 185. The collapsed left panel still reports 0, and PanelLevy still must not be saved.